The fake command-line tool used in the tests can print output, wait, exit with a code or crash, but it cannot leave a file behind. That means no test can show that a failed or crashed hdiutil copy, which has already half-written its image to the path given after "-o", gets cleaned up. A reply should be able to write given bytes to the file named by the argument after a chosen flag, before doing anything else.

Right now replyCommands builds the shell snippet for each case branch. It can add a delay that ends at once on SIGTERM, and then the output, exit code or crash. A reply's output lives in a file next to the script, replyFile(i), and the script cats that file. I want the same pattern for the written bytes. writeScript puts each rule's written bytes in replyFile(i) + ".written", and it does the same for the otherwise reply. The snippet then scans "$@" for the argument that follows writtenAfter and cats the bytes there. I could pass the bytes inline in the script instead, but keeping them in a file avoids quoting arbitrary bytes. It matches how the output is already handled. The write goes before the delay, so a copy that is interrupted during its delay has already left a half-written file. That is the case the test that ends the page during a copy cares about.

A few details need care. The write only happens when writtenAfter is non-empty, so older replies behave as before. The ".written" file is created for every rule, even an empty one, so the destructor has to remove it alongside replyFile(i) for every index up to m_Rules.size(). If the flag never appears, out stays empty and the redirect probably fails, but the snippet carries on. The header comment and the Reply struct need the two new members, placed after crash so that the existing aggregate initialisers still compile. The tests should show that a failing or crashing hdiutil that wrote "half an image" to its -o path still leaves the output folder unchanged.